The glyphpad end-to-end tests assume glibc's getopt_long. On FreeBSD, and in the Linux test build that uses FreeBSD's option parser, the cases that pass "-n-" expect exit status 0 and an echoed line, so they fail there even though the program behaves as that parser dictates. The tests should state the right outcome for whichever parser the programs are built with. Coverage is also missing for operands placed before, between or after -I, -C and -s, whose further words the program reads itself. Those orderings should be pinned down so that argument handling stays predictable on both platforms.

Today the two hyphen-in-group cases expect one outcome: "-n-" exits 0 and prints "\n", and "-n-" followed by "abc" prints "abc\n". That matches glibc, which returns a '-' ending a group of short options as the option value '-', and the program ignores it. FreeBSD's getopt_long reads a hyphen inside a group as the start of a long option, so "-n-c" means "-n --c". A hyphen with no name after it is malformed, and the parser returns '?' without printing a complaint of its own. The program therefore prints only its usage text and exits 1, with nothing on stdout. Neither outcome is a bug. They are two parser contracts, and the test should accept each one where it applies.

The test support header is getting a constexpr bsd_option_parser flag. It is true on FreeBSD and when SUITE_BSD_OPTION_PARSER is defined, so I will select the expectations with it rather than skip the cases on BSD. Skipping would lose the check that the program turns '?' into usage and exit status 1. A short file-local alias, bsd, keeps the ternaries inside the outcome_case initialisers readable. The parser_words helper is for quoting the parser's own messages. It does not fit here, because FreeBSD emits no message for this case and the exit code and stdout differ too. I will also put a comment next to the cases so the difference is explained where it is tested.

The second part is coverage. glibc's parser holds operands back to move them behind the options, and -I, -C and -s consume further words that the program reads directly. The new cases mix operands with those options in several positions. They check that the string is the first operand wherever it stands, that words taken as borders or separators are never parsed as options, and that later operands each produce "WARNING: Unhandled parameter ...!" in order. One case is "-x 6 -I 1 -n -x one two" with input "ab". It must print "-nab-x" and warn about "two", which shows that "-n" and "-x" were taken as borders. Two orderings with -s, an operand before it or an operand between it and a mode option, end with usage and exit 1, and I will pin that. I am writing these expectations without a parser switch, on the belief that both parsers agree once the program consumes the words itself. The bsd-getopt build has to confirm that.

Other parts of the project need work for the FreeBSD build as well. The tm_zone assignment cannot take a string literal there, because the field is "char *" on FreeBSD. The tagsnip suite is getting similar operand-ordering cases for --select and --highlight-params, so both programs are covered the same way.

What the tests must pin down is this. For "-n-", glibc gives exit 0 with the text echoed, and FreeBSD gives exit 1 with only the usage text on stderr. For the operand orderings, the same stdout, stderr and exit status must hold under either parser.